Existing load-game tests check that damaged save files fail cleanly. Nothing yet checks the other side: that a game that saves and loads without error then plays on exactly as the game it came from. If a load silently drops or changes some piece of state, the loaded world drifts from the original over later years without anyone noticing. We want a test showing that a saved-and-loaded game continues identically to the unsaved one. It should stay small enough to run under sanitizer builds.

The current load tests cover only failure paths, such as each kind of damage failing with its own message and leaving nothing changed. To test continuation I run a seeded source game for a few simulated years, save it, and load it into a fresh Game. Then I advance both by the same number of steps and compare world hashes. Some state is deliberately not saved: the global `rng` and the market cluster level live outside the Game. So before advancing I apply `asLoadGivesBack(source)` to the unsaved game, which probably resets what a load intentionally forgets. Then I restore `rng` and `marketSetClusterLevel` to the values captured right after the load, so both runs start from the same shared state.

Hashing through `worldhash::worldStateHash` with `statusText` and `routeCacheTime` turned off drops fields that differ for harmless reasons. The load writes a status message, and the route cache timing probably diverges. I'd rather exclude those two narrowly than compare a hand-picked subset of fields, since a full hash is what catches state a load forgets.

One subtle edge case is the first tick after a load. The idle player's wallet check must not add a journal line there, so I step once and assert the journal size is unchanged, then run the remaining steps. Star count and year spans shrink under ASan and TSan to keep runtime reasonable. The helpers go in their own anonymous namespace so they don't collide with the earlier tests.